This source file no longer matches the project's formatting rules. Several statements run past the narrower line width the code base now uses: the timer setup in `waitFreezeRetry_`, the lock-and-answer check in `putContent_`, the document-type condition, and the full-text trace calls. The other sources are being brought to the same width, so this file should be too. The result must read consistently and pass a formatting check. Nothing may change in behaviour: the same answers, trace messages and control flow as today.

`KVSReader::waitFreezeRetry_` builds its `ZRTimer` in a single over-long statement. `putContent_` puts the whole lock test and its `return answer(1)` on one line. The `DocumentType` check breaks at an awkward point. The two `zr_tracef_or` calls that report a failed `exchangeNoText` or `insertNoText` sit on one long line each. The logic is fine. The only problem is that these lines exceed the width the project's formatter now enforces, while the tests, the RPC reader and the rest of `KVSReader` are being rewrapped to that width.

I want the formatter's own output rather than hand wrapping. That keeps this file identical to what a format check would produce and consistent with its neighbours:
- Continuation arguments align under the opening parenthesis.
- Long boolean chains break after `||`.
- Assignments that do not fit move the right-hand side to an indented line.

I will not restructure anything, for example by adding braces, naming the `TimeVal` separately or splitting the condition into locals. That would turn a mechanical reflow into a real edit and make review harder.

The points to watch are ones where wrapping could plausibly alter meaning, and none does:
- The braceless `if` in `putContent_` keeps `return answer(1)` as its only body even on its own line.
- The `DocumentType` test keeps the same operands and short-circuit order, still ending in `release()` and `answer(25)`.
- The format strings of the trace calls are untouched, so the logged text is unchanged.

To confirm this, the build should be clean and the existing session tests should pass without modification. Running the formatter again over the result should produce no further changes.